The test helpers that build and read field values copy components to and from the byte buffer in the host's native byte order. They only give correct results on little-endian machines. They should encode and decode little-endian explicitly, so the tests pass on any host byte order.

Right now putComponent memcpy's each component into a raw buffer and appends it. A comment says this is fine because the test hosts are little-endian. The reverse helper, components, memcpy's the whole byte vector into a vector of T in one go. Both rely on the host's native layout matching the serialized format, which is little-endian. On a big-endian machine the expected bytes in the tests would come out reversed, and the decoded components would be garbage. The result would be false failures, or passes that agree for the wrong reason.

I'll route both directions through the project's LittleEndian::store and LittleEndian::load helpers rather than writing byte-swap code here. That keeps the tests using the same convention as the production code, which probably already depends on it. It also means swapping element by element in components, not one bulk copy. cstring is no longer needed. A test should check that a known multi-byte value, such as 0x01020304 as uint32_t, yields bytes 04 03 02 01 and round-trips, including for floating-point T if the loader supports it.